Screens are named, registered and opened with bare string literals such as "quova08" or "quova02", spread across many files. A typo compiles fine and only fails at runtime when the screen is opened. Screen names should come from one shared place, so that a misspelled name is caught at build time.

Today Quova07 passes the literal "quova07" to its Form base and opens "quova08", "quova10" and "quova08b" by string through menu::open. The same strings are repeated by hand in registerMenus, in Quovam's apri calls, and in Session::load and show calls in the orders code. Nothing ties the name a form is registered under to the name callers use. A mismatch only shows up at runtime, when menu::open or s.load cannot find the screen.

I want one header of named constants for every screen, under state/ next to the session-wide modulo1 state. Every form constructor and every open, load, show and register call should use those names. Because modulo1 is included in the same place, its include moves from app/ to state/ too. This is better than a plain helper wrapper, which would still take strings. The constants should keep exactly today's string values, and I still need to check that Form, Session and menu::open accept them without conversion trouble. A test should open each registered screen by its constant and confirm it resolves.